The main window can be unloaded at the wrong moment. Closing it while files are still being added tears it down underneath the adding pass. Choosing Exit from the tray menu while a command's modal window is open unloads everything under that window. Clearing an already empty list still goes through the removal step. Refused items-list commands still refresh the item info as if they had run. The closing cases should finish cleanly: adding stops first, then the window closes. A modal window should come forward instead of being left orphaned. The grid host should also report total size and total seconds.

Today closeEvent calls Form_Unload straight away, whatever is running. Adding files happens inside a handler of this window, with the statistics window from FrmStat driving the pass. So a close at that point unloads the form while that handler is still on the stack and about to touch cGrid1 and the tree again. cmdExit has the same weakness from the other side. The tray menu stays live while a command's modal window is open, so Exit there calls close() and leaves the modal window with nothing behind it.

For the adding case I don't want to block the close or unload anyway. When FrmStat::IsAdding() is true, I set g_bCancelAdding so the pass winds down. I record m_closeAfterAdding and ignore the event. Whatever ends the adding pass then has to check that flag and call close() again, and I still need to wire that up where adding finishes. For Exit, I ask ToolWindows::BringModalWindowForward() first. If a modal window exists it is raised and the command ends there. Only without one does close() run. This keeps the one unload path in Form_Unload instead of adding special teardown.

The command dispatcher treats each cmd* return value as "run the common end", meaning GetFileInfoToGridInfo. The items-list commands currently return true even when they refuse: on the main node, on a CD node, or with no selection. That refreshes the info grid for nothing. They should return false in those branches. cmdClearTheList gets the same guard when cGrid1->Rows() is 0, so no removal is queued on an empty list. Its deferred removal also changes shape. Instead of a pending-command string tested in tmrRemove_Timer, it sets m_sRemoveMode to "All". That mode probably lets the same timer serve other removal kinds later. The timer gets a fixed 50 ms single-shot interval rather than start(0), so the menu has really closed before the question is asked.

This file has grown large, so I'm moving the grid- and command-routing code out of it into its own unit. That covers RunCommand, the command table, m_cMenu_Click, the toolbar click and drop-down handlers, cmdOpenDestinationFolder, tmrRemove_Timer, SetRowUnBold, the splitter drag-drop handling in eventFilter, and the SelChange and HeaderClick connections. buildControls calls connectGridEvents(). eventFilter asks gridEventFilter() first and returns true when it consumes the event. That is a small behaviour change: the picResizer release used to always fall through to QMainWindow::eventFilter. The relocated code has to keep the first-match-only order of the command table and the self/frmMain.loaded() check before the common end.

The host adapter that the grid-side code talks to needs TotalSize and TotalSeconds overrides. They forward to GetTotalSize(false) and GridRows::TotalSeconds(*cGrid1, false), cast to long. Their callers elsewhere still need a look so the false argument (probably "selected only") means what they expect.

Tests should pin down several things. A close during adding is ignored, sets the cancel flag, and closes once adding ends. Exit with a modal window open leaves the main window loaded and raises the modal one. Clear the List on an empty grid starts no timer. Refused items-list commands skip GetFileInfoToGridInfo. The splitter drop still resizes the tree.